MainWindow has grown into one class that does everything: the clear timeout, tab titles and counts, loss display, history trimming and the datagram entry point used by tests. I want those concerns split out of the window so each one can be reasoned about and tested alone. The tests for clearing should keep their behaviour, and reaching into the window's private slots or picking out an unnamed timer should no longer be needed.

Today the clearing test fires the quiet period by invoking the window's private slot slClearTimeout by name. It finds the clear timer as the only direct QTimer child of the window, with an empty name and FindDirectChildrenOnly. It feeds batches through the public MainWindow::processDatagrams. All of that is tied to the window's internals. Once the clear timer and its slot move into a separate ClearPolicy object, the timer is probably no longer a direct child, and other timers may appear. So the test should find the timer by an object name, "clearTimer", searching recursively. The quiet period should end by invoking quietPeriodEnded on the ClearPolicy child. The listener test's checks switch to the same name.

processDatagrams stops being a member. It becomes a free function, declared in a direct-feed header and made a friend of the window, so that tests and the benchmark can still hand in a batch without widening the window's public surface. The batch test should still pin that a batch after expiry clears the panes once, before the first message and not per message. The titles should then come out as "A (2)", "B (1)".